Decoding a JPEG into a picture copies the whole parsed header, markers included, into the picture, even though the reader is finished with it. Large embedded markers such as ICC profiles or thumbnails get duplicated for nothing. The reader should be able to hand its header over without a copy.

Today the reader keeps its parsed JpegHeader in header_ and exposes it only through the const Header() accessor. DecodeJpeg assigns that header into picture.jpeg, which is a full copy. When the header was read with keepMarkers, its saved markers can carry sizeable byte payloads, so each decode copies them once more. The reader is probably discarded right after decoding, so the copy buys nothing. I'll add a member that moves header_ out and leaves a default-constructed header behind, using std::exchange, which needs <utility>. A plain std::move out of a const reference doesn't work, and a non-const Header() would invite accidental mutation. The reset also keeps the reader's state defined rather than moved-from.

The edge case is that Header() is empty after the take, so no caller may read it afterwards. In DecodeJpeg, header.density is read before TakeHeader. I still need to check whether that local is a reference into the reader, and whether anything later uses Header(). A test should decode a JPEG that has markers and check that picture.jpeg still holds the same fields and markers as before. It should also check that the reader's header is empty once taken.